Several test files each define their own helper or constant under the same name, such as a 1/60 s time constant called FrameTime and a test-name sanitiser. These clash once the test sources are compiled together. The tests should build side by side and behave exactly as before.

In this file, FrameTime is a constexpr float of 1.f / 60.f. The fixture's simulation loop passes it to objects->update on each simulated frame, between processing the event bus and updating the chair stack tracker. The swing rotation tests declare an identical FrameTime in their own file. Probably the clash only appears when those sources share a translation unit, and I still need to confirm which build setup causes it. Meanwhile, toTestName is being moved into a shared support header, since it is the same function in both networking tests.

I could share one time constant in the same way, but the two uses mean different things. Here it is the step of the whole simulation behind the checksums; there it is the step of a single swing update. So I rename each locally: StepTime here and SwingStepTime there. The value of 1.f / 60.f stays the same, so the per-frame checksums and swing expectations should not move. A check would be to build all the tests together and confirm the checksum sequences and angular-velocity assertions still pass unchanged.